When the server goes away, lines that came in just before the loss are still handled afterwards. This happens whether the lobby is idle or a box is up. A player from the dead session can reappear in the freshly reset lobby, or an old chat line can show up. After a loss, nothing from the lost session should be processed.

Today ServerLost in the watchdog disconnects without "LOGOUT", resets the lobby, tells every party "SERVER_LOST" and asks whether to reconnect. The line queue that feeds the lobby is left alone. Lines already queued, such as an UPD_USER or a CHAT_MSG that arrived together with the loss, or that waited while a box's modal loop held the drain, get drained after the reset. They repopulate the lobby with stale data. The log-in state is also left as it was, because disconnecting a connection the server already closed does nothing to it. So I set the processor's log-in state to lsNone explicitly.

The watchdog only knows its handler interface. So I add a pure virtual DropQueuedLines to ILossHandler next to ResetLobby, and call it before the disconnect. The real form and the test double clear their queues through a new Clear on the queue. Every other implementer of the interface needs the override too. The test should cover both the idle lobby and a lobby with a box up. It should check that neither "p1" nor the old chat comes back, that the next session's chat still works, and that the module sees SERVER_LOST, then SERVER_RESTORE, and no stale GAME_STARTED.